The report forms' controls are being changed so that each form holds its list, date pickers and total box as its own members, rather than reaching them through pointers. The cancelled in-patient bill report test still uses pointer access to these controls, so it no longer matches the form and will not build. The test needs to use the new form layout and keep checking exactly what it checks now: the rows listed per day, the total, the serial counter, the refusal of future dates, and the printed report. Without this, the report's behaviour goes untested.

This test opens frmCancelInBillReport and works its controls through arrows: f->List->topLevelItemCount(), f->DTPicker1->setDate(...), f->txtTotal->text(), and rowsOf(f->List). Those calls only work while the form stores those controls as pointers. The same move is happening in the sibling report tests. In the test-report and other-reports tests, DTPicker1, DTPicker2, List and txtTotal are used with dots, and rowsOf and listed are given &f->List. So the form classes now probably own these widgets by value, and this file has to follow.

The edit is mechanical. I switch member access on DTPicker1, List and txtTotal to the dot form. Where a helper takes a pointer, I pass the address. rowsOf is still called with a pointer elsewhere (rowsOf(&f->List)), so I keep its signature and write &f->List here rather than adding a reference overload. Click(f->Picture1) and Click(f->Picture2) stay as they are, matching how the other tests still call Click. f->SerialCounter is not a widget and stays untouched.

One trap is not to convert by pattern alone. In the in-bill collection test, DTPicker2 keeps its arrow and its null check (if (f->DTPicker2)), because the daily form probably has no second picker. This form only uses DTPicker1, so that case does not come up here. Still, I should not assume every picker member changed in the same way. I should check frmCancelInBillReport's declaration to confirm that List, DTPicker1 and txtTotal are the by-value ones before relying on it.

The expectations stay the same on purpose. The list starts empty on opening. Each day's Generate yields the given rows, total and serial count. Picking 11 December raises the critical warning and clamps the picker back to the 10th, with no message box left pending. A second test lists the bills as they stood when the form was opened. The printing test clicks Picture2 twice. Keeping these identical shows the ownership change does not alter behaviour. If the tests build and pass unchanged in meaning, the refactor is pinned down.